A compressed internal file's stored size is taken at its word. If the header is damaged and claims something like 2 GiB, or a negative value, that much memory is allocated before the page chain is even read. The same happens on GetSize. The wanted outcome is that ReadFile and GetSize refuse any stored size no sound file could have, with the single "internal file size invalid" error, before anything is allocated. The bound must not reject a legitimate file that another connection has grown beyond the page count this connection last saw.

Right now, reading a compressed internal file means decoding its header and trusting Size, the stored compressed length. A buffer of that size is allocated, and only then is the chain walked. A corrupt header therefore costs a huge allocation, or worse, before the short-chain error (30388) or the decompression error can appear. Nothing checks the stored size against SKNMaxInternalFileSize, and nothing rejects values that are negative or zero for a file that holds data.

The check has to come before any allocation, in both the read path and the size query. It should throw ecInternalFileSizeInvalid for a stored size that is negative, zero when data is expected, above SKNMaxInternalFileSize, or larger than the file could actually hold. For that last bound, the obvious candidate is the page count this connection knows (PageNoLimit) times the page data size. That is wrong when another connection has committed pages since. A file it wrote legitimately would then look too big. So the bound should come from the database file's actual size on disk. It should probably not depend on reading the header's page count under the header lock either, since another process may hold that lock. The tests in the table code suggest that is exactly the case that went unbounded before.

Edge cases I want the tests to cover: 0x7FFFFFF0, SKNMaxInternalFileSize + 1, 20 MiB (above what a small test database holds but below the max), and -1. Each value is written into the header of a committed 30000-byte zlib file, and both ReadFile and GetSize are checked. The second test opens two managers on the same database. "Theirs" writes an uncompressed 200000-byte file and commits. The test asserts that Mine's known page count times the page data size is below 200000. It then requires that Mine reads the whole file back intact and that GetSize reports 200000.

Other readers need the same treatment. The system directory and table list loaders should refuse the same claims with the same code and a message naming the StartPageNo. The table metadata open path should stay bounded while another process holds the database header lock.